Uploading a session library overwrites every session in the device, and nothing keeps what was there before. The library upload should first read the device memory and keep it in the backup history. The device fault tests should cover that read and still target the same upload exchanges.

Today the library upload from the main window sends only the upload commands: I, then C, W, sixteen D blocks, E, X and O. The fault matrix follows that order. The cell UploadWrongLetterAtBlock7 injects at exchange 10, which is the eighth D. I am making the window read the memory first, through the link's ReadMemory, and upload only after that read succeeds. The command list for the library upload then becomes I, sixteen r, O and then the upload, so 18 exchanges come before it. The same block now sits at exchange 28. I keep the literal number in that real-timing cell so it still names block 7. The header comment should say the first 18 exchanges read the memory the upload replaces.

Because the matrix injects every fault at every exchange, the backup read now gets faulted too. Each of those cells must fail with the window's failure text and close the port. It must also send nothing more, so a failed read must never go on to start the upload. That is worth a test. A missing library file is reported before the device is read at all.